The session tests on the demo database log in through the login dialog in several places, and each one repeats the same block: wait for the modal login window, fill in user code and password, press enter. The copies differ only in the credentials and in what happens afterwards, such as answering a password-change dialog. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way, inside the test class, to log in once the dialog appears, which can also take an optional follow-up action, with each test keeping its current behaviour.

Right now three test slots in this class each schedule a zero-delay QTimer::singleShot before calling principal.IniciarSessao(). Inside the lambda they cast QApplication::activeModalWidget() to TfrmLogin, QVERIFY that it exists, set edtCodigo and edtSenha, and call Acessar(). Two use code "1" with password "4321". The third uses "4" with "123" and then, still inside the same lambda, schedules another singleShot to deal with the TfrmUsuarioAlterarSenha dialog that comes after the warning box. Only the credentials and that trailing step differ.

I will add a static helper next to the existing static configuration builder. It takes the code, the password, and an optional std::function<void()> that runs right after Acessar(). The trailing step has to be a callback and not something the caller does after the helper returns. The login is driven from a timer while IniciarSessao() runs a modal loop, so anything that must happen "after the login attempt" has to be queued from inside that same timer callback. Passing it as `depois` keeps the nested singleShot for the password-change dialog in the same event-loop position it has today. I will capture the strings and the function by value, because the lambda runs after the helper has already returned.

QVERIFY inside the lambda only returns from the lambda, not from the test slot. That is true today as well, so moving it into a helper changes nothing. If the cast fails the failure is still recorded and the fill-in is skipped. When `depois` is empty I check it and skip it, so the two simple call sites pass only the credentials. I need `<functional>` for std::function. Every call site keeps its position just before principal.IniciarSessao(), so the timer still fires once the modal login is up.

No other file has to change. Only the three call sites in this class get the new form. The password-change test keeps its inner body as the callback. I have not yet looked at the rest of the file for similar blocks that log in through some other path, and I should check before assuming there are none.

No new test is needed. The existing slots are the check: the supervisor login still has to produce "Usuário: Supervisor Demo" on panel 2. The module-table cases still have to end with a logged-in Usuario(). The user-4 case still has to reach the change-password dialog and wire encerrarPrograma as before. If all of them pass without any change to their assertions, the helper reproduces the old timing.